Buttons and clips only react to press, release, roll-over and roll-out today. SWF button action conditions for release outside, drag over and drag out are read and then thrown away. Clip and button scripts for onReleaseOutside, onDragOver and onDragOut never run, so movies that rely on dragging or on releasing outside the button misbehave. They should run like the other pointer events.

Right now Button keeps only two lists, onPress and onRelease. The reader checks bits 0x04 and 0x08 of each condition's first byte and ignores the rest, so the roll-over, roll-out, drag and release-outside transitions are lost. ClipAction also has no flags for ReleaseOutside, DragOver or DragOut. Adding more named vectors would keep scaling badly. Instead I'll store each action list together with a mask of the events that fire it, using ClipAction's bits. Clips and buttons then share one vocabulary, and a single player transition can match on `condition.events & event`. A condition can name several transitions, so it has to be a mask, not a single event. Conditions whose bits map to none of the transitions are skipped. A DefineButton (version 1) action list becomes one Release condition.

handlesPointer, the player's state handling, the tests and SwfWriter all need updating. SwfWriter should accept arbitrary conditions. Tests should check that condition order and event masks match the file, for example Press and then Release with their Stop and Play actions.